Every body byte of a download transfer is copied into the transfer's buffer before a worker writes it to disk. When the buffer fills, the transfer pauses until the worker drains it. That wastes a copy and stalls fast transfers even when the worker could take the bytes at once. We want a successful response's body chunks to go straight to the worker's writer when it can accept them. The on-disk order of a segment's bytes must stay intact, and a refused or failed direct write must fall back to buffering without losing data.

Today body_callback handles a chunk as follows once the status is known and the response is a success. Probes with body_refused set record body_seen and return 0. Otherwise the callback checks whether the chunk fits in the remaining capacity. If it does not, it sets paused and returns CURL_WRITEFUNC_PAUSE. If it does, it stamps first_body_byte_at on the first non-empty chunk and appends the bytes to handler.body. The worker later calls take_body. So every byte is copied once into the buffer, and throughput is capped by how quickly the worker drains a buffer of the configured capacity.

I plan to add an optional write_through hook on TransferHandler, which a worker installs. It takes a span of chars and returns whether it consumed them. Before the capacity check, body_callback offers the chunk to the hook. If the hook accepts, the callback records the first body byte and returns the chunk size, with no buffering and no pause. I'm putting the timestamp logic into a small helper, note_first_body_byte, because both the direct path and the buffered path need it.

Ordering is the subtle part. If earlier bytes are still sitting in handler.body and a later chunk goes straight to disk, the segment's bytes land out of order. So the hook is offered a chunk only when handler.body is empty. Once anything is buffered, later chunks join the buffer until the worker takes it. After take_body empties the buffer, direct writes resume. Declining is allowed, and the hook may also throw. I catch the exception and treat it as a decline. The buffered path then repeats the write, and that path is where a real error gets reported, so nothing is lost and the error is not swallowed for good. Empty chunks are never offered. Non-success responses such as a 302, and refused-body probes, return before this point, so they never reach the hook.

I considered making the buffer larger or splitting it across segments, but that only moves the pause. Writing through with a fallback keeps one code path for errors. Tying the fallback to the empty-buffer condition keeps the order simple: no second queue, no sequence numbers.

The worker side still needs its own look: installing the hook, and checking that the write queue holds nothing for that segment before accepting a direct write. The related write-queue and committed-range helpers are probably where that check lives.

The tests should pin down several cases. First, a 206 with a 65536-byte capacity accepts five 16384-byte chunks, more than capacity, through the hook, and leaves body empty, paused false and the first-byte time set. Second, for both a decline and a throw, the first chunk is buffered and stamped, the second is buffered without being offered to the hook, and take_body returns "firstsecond". After that a third chunk goes through. Third, no offer at all is made for a 302, for a probe, or for an empty chunk, and an empty chunk leaves first_body_byte_at unset. I'll use a small helper struct that counts offers and records what it wrote.